The twips-to-pixels conversion (1440 twips to the inch) is written out by hand in several places: the report page view, the open/save dialog, the editor form and the mouse-position handling. Each has its own constant or helper. The conversion should be defined once and shared, so every caller converts the same way.

Right now ReportPageView keeps a private kTwipsPerInch of 1440 in its anonymous namespace. paperSize() divides the page twips by it and multiplies by logicalDpiX() or logicalDpiY() and the zoom. Other places do the same arithmetic with a literal 1440.0. frmEditor has its own twipsX/twipsY that read the primary screen's DPI and fall back to 96. The mouse code goes the other way, from pixels to twips. I am putting all of this into one shared Twips header. It gets a plain twipsToPixels(twips, dpi), its inverse, widget-based X/Y variants and a rect helper.

For paperSize I use the plain dpi overload. The other variants round to int, and that would lose the fractional size the zoomed view needs. The result stays a QSizeF with the zoom applied after conversion, so output is unchanged. The local constant goes, and the other hand-written 1440s give way to the shared header too. A test should pin twipsToPixels(1440, 96) to exactly 96, unrounded. It should also check that the paper size matches the old formula at several zoom steps.